The on-screen widget tests each show their window in their own way and save screenshots wherever they happen to be. Some use the process's working folder, and the hex widget test uses a compile-time directory macro. The screenshots should all go to one artefact folder, and showing a window should work the same way in every test, so captures are easy to find and the tests behave alike.

In the forty-gibibyte hex test, the view is resized to 900 by 600, shown, and then the test waits on QTest::qWaitForWindowExposed with the default timeout. The last page is grabbed into a path built from the HOLVIK_ARTEFACT_DIR macro. The other on-screen tests do the same show sequence, all with a 5000 ms timeout. They save their grabs under QDir::currentPath(), so captures end up wherever the runner was started. I'm moving all of them onto the shared helpers testsupport::showExposed(widget, size) from shownwidget.h and fixtures::artefactPath(name) from fixtures.h.

This file needs both includes. The ASSERT_TRUE on the exposure has to stay, so a window that never gets exposed still fails the test. The Ctrl+End keystroke and the line checks are unchanged. The helpers are the reason for the change, so I'll use them instead of just swapping the macro here. Whether this file still needs the HOLVIK_ARTEFACT_DIR definition in the build, and what timeout showExposed uses, still need a look. A run should show hexwidget-forty-gibibytes.png in the artefact folder.